Several randomized and reference-comparison tests each repeat the same preprocessor check, for AddressSanitizer or a missing NDEBUG, to decide whether to run fewer seeds or records. The check should be defined once and shared, so every test agrees on what counts as a slow build and a future change touches one place.

Right now this file picks kDefaultSeeds with an #if on __SANITIZE_ADDRESS__ or !defined(NDEBUG): 600 seeds in a slow build, 1200 otherwise. At least two other tests copy the same condition, one for its seed count (60 or 300) and one for kReferenceRecords (2'000 or SIZE_MAX). If someone later adds another sanitizer or changes the rule, those copies will drift apart. I'll have each of them include slow_build.hpp and read a single constexpr bool, test::kSlowBuild, through a ternary. A constexpr value rather than a shared macro keeps the choice in ordinary C++. Each initializer stays constexpr, and each file keeps its own numbers.

The header has to reproduce the old condition exactly, ASan or !NDEBUG, so that no build type gets different counts than it does today. A test should pin that each constant still comes out as before: 600/1200 here, 60/300 and 2'000/SIZE_MAX in the others, for both debug and optimized builds.